Running with the software renderer, the default unless the user picks another driver, still costs tens of megabytes of memory. SDL shows each finished software frame through a GL texture, so the whole GL stack gets loaded just to copy one 800 x 600 image per frame. The software path should stay small, and a renderer the user chooses should keep working as before.

In `start()` I already set `SDL_HINT_RENDER_DRIVER` to "software" at default priority, so an environment variable or a higher-priority hint from the user still wins. Even with the software renderer, SDL's window framebuffer may be backed by GL, which pulls in the full driver stack. The fix is to also turn off framebuffer acceleration, but only when the software renderer is really the one in effect. So I read back the resolved render driver hint and compare it case-insensitively with "software". If the user picked opengl or direct3d, touching framebuffer acceleration could work against their choice, so I leave it alone. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority too, which lets a user who sets it explicitly override it. Both hints have to be set before `SDL_Init`, because SDL reads the driver setup when the video subsystem comes up.

The driver hint can be null or in any letter case, and I handle both. While I'm here I also rewrap the `SDL_CreateWindow` call. A unit test can't easily measure memory, so the existing rendering tests, which draw text and count ink, should keep passing to show that the software path still puts pixels on screen.